When the window is full screen, the menu bar is hidden so the page gets the whole screen. That also takes the menu away from the keyboard: pressing F10 no longer opens it, so View's Toggle Full Screen cannot be reached and the user cannot leave full screen through the menu. F10 should still open the menu bar while in full screen, and the bar should step aside again once the menu closes. Choosing Toggle Full Screen from it should really end full screen, including for a page-requested video, just as Escape or the window manager do.

Today `fullscreen_changed(true)` walks the children of `content_box_`. It hides every visible one except `page_area_` and records them in `hidden_for_fullscreen_`. Leaving full screen shows them again and clears the list. A hidden menu shell does not react to F10, so in full screen the menu is simply unreachable. The fix I want is to bring the menu bar back only while the menu is in use. Keeping it visible all the time would defeat the point of full screen.

For F10 I'll connect a `key-press-event` handler on `window_`. When the key is `GDK_KEY_F10` and something is hidden for full screen, it shows the menu shells in that list through a small `reveal_menu_in_fullscreen()` helper. It returns FALSE so the normal key handling still runs. My expectation is that a handler connected with `g_signal_connect` runs before the window's own default key handling, which is where the menu bar keybinding is probably processed. So by the time that code looks for a menu bar, it is visible again. That ordering is worth confirming against GTK rather than assuming.

To hide the bar again, every menu shell I hide on entering full screen gets a `deactivate` handler. When its menu closes, the handler hides the shell, but only if it is still in `hidden_for_fullscreen_`. If full screen was left meanwhile, the list is already empty and the bar stays shown. On leaving full screen I disconnect those handlers with `g_signal_handlers_disconnect_by_data(widget, this)` before showing the widgets, so a handler is never connected twice. `fullscreen_changed(true)` can also arrive again while the menu is revealed. The bar is visible then, so the loop would hide it once more, record it twice and connect a second handler. An early return when `hidden_for_fullscreen_` is not empty prevents that.

The second problem shows up once the menu can actually be used. Toggle Full Screen most likely decides what to do from `is_fullscreen()`. That method trusts `reported_state_` as soon as any state has been reported. Right after `set_fullscreen()` the window manager hasn't answered yet, so the reported state is stale. A quick toggle or a page exit then reads the old state and asks for the wrong thing. So `set_fullscreen` records a pending flag when the request differs from the reported state. While that flag is set, `is_fullscreen()` answers with `asked_fullscreen_`. The `window-state-event` handler clears the flag when a fullscreen change is reported, before calling `fullscreen_changed`. I considered simply always trusting `asked_fullscreen_`. But the window manager can take or leave full screen on its own, so the reported state must stay authoritative once it catches up.

There are two edge cases. The flag is only set when a state has already been reported, so before the first report the old fallback to `asked_fullscreen_` is unchanged. A request that matches the reported state leaves the flag clear.

The program-level full screen test should cover the round trip. After the existing Escape exit it enters full screen again through the nested video. It waits for the window manager to confirm, then picks Toggle Full Screen from the View menu with the menu popup test support. It should then expect a change report with a null element and the window no longer full screen. Choosing from the menu this way means the bar has to come back, so this checks both the reveal and the state handling end to end.